The signview log box sits in a fixed-size main window. Long sessions are hard to read there, and it cannot be enlarged. Users want the log box's context menu to offer a separate, resizable window that mirrors the log as it grows, is cleared and is edited. Its size should be remembered across runs in the settings file.

Today LogBoxMenu builds the log box's entries in order. They are the two switches, then "Save log…" and "Clear log", a separator, the recorder pair, and finally Copy and Select All. Nothing lets the user see the log at a larger size, because the main window's minimum and maximum sizes are equal. The sender program (TForm1) is getting the same feature, and the window logic probably lives in a shared helper, ShowLogWindow in LogWindow.h. So here I only add an "Open log in a window" action right after "Clear log" and a slot OpenLogWindow. The slot hands the helper the stored window_ pointer, the box, a title "signview log", the size from runtime_.Settings().logWindowSize, and a callback that writes a new size back into those settings. Keeping window_ as a member means a second trigger reuses the same window instead of making another, and Window() lets tests reach it.

The test should check the new menu order. It should check that the window starts at LogWindow::kDefaultSize and is resizable while the form stays fixed. It should also check that the window's text stays identical to the box through appended lines, the block-count limit dropping old lines, an edit, and a clear. Reopening after closing must give the same window.